Today, after every refusal the serial line treats the next answer with suspicion and, when out of step, waits for quiet. A run of polls to refused devices then costs needless waits. A refusal framed with a station, length or check should count as a real answer, and only a bare NAK byte should stay suspect.

The file I'm touching holds test doubles for the driver port. One forwards `answerRefused()` to a `refused()` hook, and a subclass passes that on to a real serial line. I'm splitting refusals into framed and bare, so the port interface's `answerRefused` takes a `drv::Refusal` kind. That means every override here has to take it and hand it on unchanged: the base double's override, its virtual `refused` hook and the forwarding subclass. If any of them dropped the kind or defaulted it, the tests would check the wrong path. The same forwarding change is needed in the other wrappers that relay to an inner port.

The real logic sits in `SerialLine::answerRefused`. A framed refusal is judged like `answerStands(true)`. A bare one only marks the line out of step when nothing more is behind it. Tests should pin down, for both kinds and both in-step and out-of-step starts, which answer in a run of three refusals plus a good answer waits a time-out. With framed refusals in step, none should wait.